Clearing the temp folder deletes every subfolder at its top level, whatever it is. If the temp-folder option points at a folder that also holds the user's own things, such as ordinary folders, hidden folders or folders with spaces in their names, those are destroyed. Clearing should remove only the working copies the program made and leave everything else alone. It also must not remove the encrypted containers while an upload or download still needs them. Links must still never be followed out of the folder, and a missing folder must stay harmless.

Today Utils::clearTempFolder walks the top level of the temp folder and removes every subfolder, hidden ones and ones with spaces included, keeping only plain files at the top. The existing test pins exactly that: after clearing, only "loose.txt" is left. This is fine when the folder is ours alone. But the folder is a user setting set through Globals::setTempDocsFolder, and someone can point it at a folder they already use. Then a clear wipes their subfolders. The rule "folders go, files stay" is the cause. It says nothing about who made the folder.

Our working copies have a known shape: project id, then folder id, then the document name, so "12/34/doc.pdf". I want to use that shape as the mark of what is ours. Only top-level directories whose whole name is digits get removed. A name like "12a" is not ours. A plain file named "99" is not a folder, so it stays too. Everything else stays untouched, including the contents of the user's folders. I could keep a list of created folders somewhere instead, but that list goes stale across crashes and restarts. The name pattern needs no extra state and matches what the download side already builds.

The second problem is the encrypted folder, where the crypto code writes .zlt containers during transfers. If a clear runs while an upload or download is in progress, it can delete a container the transfer is still reading or writing. I plan a small scoped guard, Utils::TransferActivity, that a transfer holds while it runs. I also plan an overload clearTempFolder(root, encryptedFolder) that leaves the encrypted folder in place while any guard is alive and removes it once none is. I prefer a scoped object to a flag because a flag has to be reset on every return and error path. The destructor does that on its own. The no-argument form should keep using the configured folders, so existing callers such as the main window's "Clear Temp Folder" action need no change of meaning. They do need a look to confirm they still reach the right overload.

The edge cases are about links. A numeric top-level name can be a symlink to an outside folder, and a numeric project folder can contain links to outside folders or files. Removal must delete the link itself and never recurse through it, so the outside targets survive. A missing temp folder must still be a no-op.

Alongside this, the headers are moving into subfolders: app/, browse/, crypto/, rest/, synch/, transfer/. So the includes in this test and in the other tests change to match. The main window test that sets up "doc/sub" and "toplink" has to use numeric names, "12/34" and "56", or it would now expect removals that no longer happen.

In this test I rename the first case to say it removes only what the program made. It sets up numeric working copies next to the user's folders and files, clears, and compares the full listing, including hidden and system entries, to the user's names only. It also checks that a nested user file survives. A second case holds a TransferActivity and checks that the encrypted container survives a clear. After the guard ends, a clear removes the encrypted folder while the non-numeric "other" stays. The link test moves to numeric names so that it still exercises the removal path.